The clip benchmark now estimates memory traffic per steady frame and the GPU memory of the render targets drawn. To do that it has to tell the host's own output framebuffer apart from the plugin's targets. Today the clip runner keeps its headless host private and gives no way to find out which framebuffer the host renders into.

ClipRun wraps a private ffglhost::PluginHost. It exposes starting, setting parameters, processing a clip frame and reading back the host framebuffer as an 8-bit image through ReadFrame8. It does not expose the framebuffer object's GL name. The new byte accounting works from draws and the textures they write and sample. It probably has to recognise draws into the host's target, either to count them separately or to leave them out of the plugin's own targets. Rather than make the host public or let callers reach into it, I'll add a small const accessor, HostFramebuffer, that returns host_.Framebuffer().fbo as an unsigned. This matches how Read() already forwards a single host query. The GL name only means something between Start and Stop, so the caller should ask after Start succeeds. That is worth checking where the tally consumes it.

While I'm in the header, I'll bring it to the formatting the rest of the bench code is moving to. That means indented access specifiers and ClipTime split over lines, with no change in behaviour. A test should check that the value is nonzero after Start. It should also check that it matches the framebuffer ReadFrame8 reads from, so host draws land in the right group.